The progress bar counts failed files as done. A batch where every file failed still ends showing full completion, and a stopped batch hides the files it never fetched. The bar should count only fetched files and report how many failed. That way users see what actually went wrong.

Today the `Downloader` interface gives `Failed()` a default body that returns 0. Any implementation that forgets to override it silently reports no failures. The progress code also reads only `Complete()`, and at the end it sets the bar to `Total()`. So a failed file looks fetched. I am making `Failed()` pure virtual so every downloader has to answer it, including test fakes such as the counting downloader. I am also defining what it means once a batch stops: every file the batch did not fetch counts as failed. That is what a cached downloader's stopped-batch bookkeeping needs. I am also loosening the `Sha256` comment. The digest may be hexadecimal in either case, because a listing may give it in capitals.

The bar then shows fetched as complete minus failed, clamped at zero. The final state is counted from the total, since checking a batch against sidecars restarts the counters. Tests should pin down three things. Rendering adds " (n failed)" only when n > 0. A batch where all nine files failed ends at "0 / 9 … (9 failed)". A batch stopped on a lasting local failure reports its unfetched files as failed.